When the default catalogue builds a user's first action store, every title it writes is in English. This covers the folder groups ("Move to a folder", "Copy to a folder"), the "Open With" group, "Create new file", and the titles and file names of the bundled new-file templates. A user running the app in another language sees English entries in the menu, and new files get English names. The defaults should be written in the user's language when the store is first made, the same way the rest of the settings UI is now being localized.

Today addMissingDefaults and addNewFileGroup pass string literals straight to setTitle and to addFolderGroup. addNewFileGroup copies the "title" and "fileName" members of each DefaultFiles property-list entry onto OVNewFileAction unchanged. Nothing goes through a translation lookup, so whatever language the user runs in, the stored actions hold English text. The favourites group gets std::nullopt for its title, and I assume addFolderGroup lets the action's default title stand, so I leave it alone here.

The fixed literals are easy: wrap them with the _() macro from platform/Translation.h so they are marked for extraction and looked up at run time. The template entries come from a property list, not source, so _() on a literal does not apply. Instead I add a small helper, translated, in the anonymous namespace. It passes std::nullopt through untouched and otherwise returns ov::translate of the text, copied into a std::string. This keeps the optional semantics of stringMember intact, so a missing member stays missing rather than becoming an empty string. The extension is deliberately not translated, since it is a file-type suffix. Translating the fileName does mean the created file's base name is localized, which is the point. The template path itself is looked up separately by templatePath, so that should not be affected, though it is worth a check.

One consequence I want to note in the code: these values are written once into the store, in the language of whoever creates it. Switching language later will not retranslate them, because by then they are user data that may have been edited. I accept that rather than translating at display time, which would clobber user edits. The related pieces move together: OVAction::init translating the default title, bundled script titles and descriptions, and the module headings and column titles.

A test should run addMissingDefaults under a non-English locale with a catalogue entry for "Move to a folder" and a DefaultFiles title, and check the stored titles are translated. It should also check that an entry lacking "fileName" still yields std::nullopt, and that extensions are unchanged.